The main-window test class has grown a test for every small behaviour, and each one builds a full rig: a settings file, a pseudo-terminal simulator and a fresh main window. Many of these tests repeat the setup of a neighbour just to check one more button or flag, and a few cover options that little else depends on. The suite should be slimmed so that related checks share one rig, and so that rarely used rig options and overlapping cases go. The behaviours that matter should still be covered.

Every test in TestMain2 starts by building a Rig. That writes the settings, starts a PtySimulator and opens the port, and the Rig closes all of it again at the end. Several of the tests do this only to press one more button after work that a sibling test has already done. startUpEmptyDirectory, receiveWindowWhenNoStatusFrame, disableAndAbort, clearWindow and clearTerminal each stand up a whole rig for a handful of assertions. The fixed cost of the rig is probably what dominates, so I want fewer rigs, not fewer behaviours checked.

I will fold these checks into tests that already reach the right state. fiveAnswers runs without status decoding and leaves five answers in ListRecv. That is the natural place to assert that Frame7 is hidden, that Frame2 and ListRecv are shown, and that CmdClearRecv empties the list. Clearing five items is also a stronger check than the old clearWindow, which cleared one. homeEnable can press CmdHome, CmdDisable and CmdAbort in turn. It then expects the four lines "0 HO", "0 EN", "0 DI" and "0 AB" in that order, and still checks that TransmitText is enabled and holds focus. terminalMode already has text in TextTerminal, so I can give CmdClearTerm focus there, click it, and check that the terminal is empty and takes focus back, before the switch to CmdManual.

Some checks I am letting go on purpose. answersInDecimal is the only user of RigOptions::inDecimal. terminalDropsAnswersAfterOtherKeys is the only user of answersAfter, and it also relies on qWait and timing. With both tests gone, I can remove the decimal and answerDelayMs fields and their builders. The DecimalValues setting then becomes a fixed "False", and SimOptions no longer gets answerDelayMs from the rig. I will also give up some side assertions: the mainTicks lower bound and the CommandHistory contents in homeEnable, the status-line and icon checks in enterWithPortClosed, and the core->ListRecv check after clearing. The 0x0010 trajectory row in statusLists_data overlaps the neighbouring rows and goes too. startUpEmptyDirectory goes as well.

There are some edge cases to watch in the merged tests. In homeEnable, the HO–EN pair is probably sent with a pause between the two lines. The test should not depend on DI and AB arriving before EN, and since the expected order matches the click order, QTRY_COMPARE on the full list has to wait until all four lines arrive. In fiveAnswers, Frame2 may become visible only after a layout pass, so QTRY_VERIFY is needed there rather than a plain QVERIFY. The clear-terminal check must run before CmdManual, while the terminal is still showing.

The sibling test files get the same treatment. In the macro preparation tests, I drop the label and jump list assertions and the setLabelsFromWorkFile test, plus the "delay 3" row. The remaining "DELAY 0.3" row is misnamed, so I rename it to say that it rounds up. I also reword the gotoWithBlanksOnly comment to explain why it goes to the label pass directly. In the syntax-check tests, the "ends in letter" row goes. In the TestStatusMask tests, I drop "dec 3.5 rounds up" and "hex FFFF", because neighbouring rows already cover rounding halves to even and hex parsing.

What the merged tests must still pin down: the port-open status line at startup; the prompt and the kept text when the port is closed; the order of the four control commands and the return of focus; the receive window standing in for the status frame; the clear buttons emptying their widget, and the terminal clear returning focus; and the alert colours for each status word. If any of these stop being asserted, the trimming has gone too far.